The feed road of init gathers a firmware name, a base URL and an optional trusted key from the servers registry and the command line before it takes the init lock. The value holding these is named as if it were only about trust, so readers expect key material and are surprised to find the firmware and feed location in it. The names should match the registry's factory entry that this bundle actually comes from. Nothing about how init behaves should change. The aim is that the code reads truthfully to whoever maintains the feed road next.

Today `read_trust` loads the servers config through `load_servers_config_required`, falling back to `default_servers_config_path`, and fails early if that config is missing. It fills a `Trust` value: the firmware comes from `o.firmware` when it is given and otherwise from the config, along with a base URL and an optional trusted key that is empty under --no-verify-signature. `feed_road` calls it before building the HTTP client and acquiring the init lock. It then passes the result into `download_and_install`, which hands it on to `feed_entry`, `check_entry` and `verify`.

The trouble is only in the naming. Two of the three fields have nothing to do with trust. `feed_entry` uses the base URL to build the feed URL, and the firmware identifies what is wanted from the feed. A reader who sees `const Trust& t` in `feed_entry` will look for signature handling that is not there. The comment above the struct says it comes "from the registry", but that is vaguer than it could be. All three values belong to the registry's factory entry, and the type and its reader should say so. I will rename the struct to match that entry, rename `read_trust` to match, and name the local in `feed_road` after it. I will also sharpen the comment to point at the factory entry.

I thought about splitting the trusted key out into its own value, since only `verify` and perhaps `check_entry` care about it. That would add a parameter to `download_and_install`, `check_entry` and `verify` without any real gain. The three fields are read together from one place before the lock and travel together afterwards, so one value is the honest shape. I will keep the short parameter name `t` in the helpers so that their bodies stay untouched. That keeps the change a pure rename.

No behaviour should move. `verify` still returns success at once when `trusted_key` is empty. The error from a failed config load is still passed through `platform::fail`. The ordering in `feed_road` stays as it is: read the entry, build the client, lock, then download and install. I do need to search the project for any other reference to `Trust` or `read_trust`, such as a header, a test or a forward declaration. I expect these are local to this file, but I have not confirmed it.

Since this is a rename, the existing tests for the feed road should pass unchanged, and that is the main check. If coverage is thin, I would want tests pinning the edges the rename passes through. An explicit `--firmware` should win over the registry value. With --no-verify-signature the feed road should skip signature verification. A missing servers config should fail before any lock is taken.